The FFT function-pointer typedefs in this header are wrapped at a narrower column than the project's formatting width allows. Reformat them to the wider line limit so the declarations read consistently with the rest of the code, without changing any types or parameters.

The header declares three HOST_CALL function-pointer typedefs: FftTablesFn, FftFn and SpectrumFn. FftTablesFn and FftFn are split across short continuation lines, as if they were wrapped near 80 columns. SpectrumFn already sits on a single longer line. That points to a wider column limit in the formatter's current setup, and the first two typedefs simply never got reflowed. I rewrap them to match. FftTablesFn fits on one line. FftFn still needs continuation lines aligned under the opening parenthesis, but fewer of them.

This is whitespace only. Every parameter name, type, const qualifier and the order stay exactly as they are, so the ABI that host applications rely on does not change. I keep the HOST_CALL placement as it is and leave the FftExports struct alone. No test is needed beyond confirming the header still compiles and the formatter reports no further changes. Other files may need the same reflow for consistency, which I still need to check.